When the dictation engine is unsure of a spoken calculation (for example, torn between two words for one of its numbers), Kokuban draws whatever it guessed. A child then sees the wrong sum on the board with no way to notice. Doubtful calculations should instead be read back to the child and drawn only after they say "はい". If they say it again, the new hearing should be used.

Today HandleRecognition passes any text heard in calculation mode (HEAROK set) straight to CalculationWordCommand, whatever the engine's confidence. The Recognition struct is gaining a confidence value, the confidence of the word the engine was least sure of. The listening bench has been measuring against its own threshold, kSureConfidence at 0.45, which is now replaced by a shared kSureCalculation at 0.3. So I can route calculation words through a new step, HearCalculationWords. It draws at once when confidence is at or above the threshold. It also draws at once when the text has no "=" after normalising, has no digits, or when no entry is open, because the doubt only matters once a finished calculation is about to be drawn. Otherwise it holds the text in doubtfulCalculation_. It shows the whole expression (SpokenExpression plus this hearing, with × and ÷) in memo 2 as a question, and speaks it back.

The next recognition always clears the pending text through std::exchange. A "はい" then feeds the held text to CalculationWordCommand. Anything else is simply heard afresh, so saying it again replaces the guess. A "はい" with nothing pending has to be dropped, because "は" would end a calculation. Tests should pin down these cases: a low-confidence "=" line is held, not drawn; yes draws exactly the held text; a retry discards it; a stray yes does nothing; and a sure hearing is unchanged. The header needs the member and the declaration.